The database handle's pool and migration state are protected only by comments such as "guards in_use_" on plain std::mutex members. Nothing checks that code touching in_use_, idle_, migrated_ or migration_error_ holds the right lock, so a later edit could read or write them unlocked and nobody would notice until a race shows up. I want the locking rules for this class to be stated in a form the compiler's thread-safety analysis enforces, matching how the other harness classes are moving, without changing pool behaviour.

Today Database uses std::mutex and std::condition_variable. Comments carry the locking rules: use_mutex_ guards in_use_, and idle_mutex_ guards idle_. The pool code is a friend of the class and touches these members directly. The one exception is an anonymous-namespace helper, take_idle, which receives idle_mutex_ and idle_ as separate arguments. Once idle_ carries a guarded-by annotation, the analysis cannot tell that the mutex passed in is the one protecting the vector. So I turn take_idle into a friend that takes the Database and locks database.idle_mutex_ itself. Because it is no longer confined to the anonymous namespace, I declare it in the header next to release_connection, with a comment that the slot stays taken.

I switch the members to the project's Mutex and CondVar from base/mutex.h and annotate in_use_, idle_, migrated_ and migration_error_ with VELMORA_GUARDED_BY. The condition wait in acquire_connection currently uses a predicate lambda. The analysis cannot see that the lock is held inside a lambda, so I rewrite it as an explicit loop that calls wait_until with the deadline. After the loop I test in_use_ against max_connections() again. That keeps the old result: a slot that frees up right at the deadline still counts, and a timeout fails only when the pool is actually full. The comment saying the two locks are never held together stays true.

Other classes such as WorkerLog, McpChannel and BodyChannel are getting the same conversion. Behaviour must not change. The tests should therefore pin down three things: acquiring fails with the "database is busy" message once the pool stays full past busy_wait, a release wakes a waiting acquirer, and take_idle hands back the most recently returned connection.